Change notifications from layers still go out as bare integers. In TLayer you see 7, 9, 10, 12 and 14, and elsewhere there are local constants such as a "work loaded" value of 2. The meaning of each code lives only in the main window's state, so a reader can't tell what a layer reports. A wrong number still compiles quietly. The codes should be named, checked kinds that every host interface accepts, and the tests should speak in those names, so the saved-flag logic stays the same but becomes readable.

Today TLayer calls host_.SetChanged with literals. SetVisible passes 10. SetColourValue and SetOpacity pass 12. SetAngle passes 9, MoveBy passes 7 and ResetAdjustments passes 14, and Undo in the history code passes 13. TMainState::SetChanged takes an int, stores it in lastChange_ through a cast to std::uint8_t, and compares it against named values like ckScroll and ckDeskScale. So names already exist for some kinds, but the hosts' signatures take int. That lets a caller pass any number, and the layer code falls back on magic numbers.

I'll make the change kind a proper type, TChangeKind, from a picture/ChangeKind.h header. I'll thread it through every interface that forwards it: IEditingHost, ITemplateDesk, IWorkPorts, TDeskTemplateHost, TMontageDesk and TMainState. I could keep int and just add more constants next to ckScroll. But that leaves the door open to arbitrary integers, and the work-file loader already grew its own duplicate constant, kChangeWorkLoaded. A typed parameter stops that drift at compile time. The numbering should stay the same so the lastChange_ and saved-flag comparisons behave exactly as before. lastChange_ can then hold the kind directly without the cast. I should still check that the enum's underlying type fits wherever lastChange_ is stored.

The fakes need their SetChanged signatures and recorded vectors moved to TChangeKind. The main-state test should iterate over the named kinds, from ckNewWork to ckLayerReset, and check that each clears WorkSaved and ImageSaved, while ckScroll and ckDeskScale leave them alone. Streaming a code into a failure message needs an explicit int conversion. The layer tests should expect ckVisibility, ckPixels, ckLayerRotated and ckLayerUndo by name.